When a locked note's title field is changed by an assistive tool, such as dictation inserting text over the accessibility bus, the field shows the new text but the note's stored title does not change. Whatever the title field shows should be the note's title, whether typed or inserted by a tool.

The locked title field in NoteView is a QLineEdit. Today it pushes its text into the note only from textEdited. That signal fires for user typing but not for programmatic changes. An accessibility client that sets or inserts text through the editable-text interface ends up changing the text programmatically, so textEdited never fires. The field and the stored title then drift apart silently.

Listening to textChanged catches every change, however it arrives. The catch is that it also fires when the view itself loads the stored title into the field. To avoid a redundant setTitle in that case, I only write when the note's current title differs from the new text. Loading the stored title then changes nothing, and the same guard protects against needless work or a write looping back. The null-note check stays.

The test should go through QAccessible's editableTextInterface, insert text at position 0, and check that both the field text and note->title() show the inserted prefix.